Several dialogs (the measuring-mode dialog, the selection list, the stored-data view) each have their own hand-written code to save and restore their window position in the INI file under the "Position" section. The copies have already drifted apart: some defer flushing and some don't. I want one shared way to persist dialog placement, with the same INI keys and behaviour as before, so existing user settings keep working.

Today TMessmodusDlg opens a TIniFile in its constructor when m_iniFile isn't empty. It reads MessmodLeft and MessmodTop from the "Position" section, falls back to the current x() and y(), and moves there. The destructor writes the same two keys back. TAuswListeDlg and TDatenanzeigeDlg carry near-identical blocks. The selection list also stores SelectListWidth and SelectListHeight and sets autoFlush off with an explicit flush. The data view stores only position, and its comment says its size is deliberately not stored. So the same pattern lives in three places, differing only in the key prefix, in whether size is included and in whether flushing is deferred.

I'll move this into a helper in app/WindowPlacement. It takes a placement-keys value holding the section, the key prefix and optional flags, which I expect mean "also persist size" and likely something else such as batching writes. There will be RestorePlacement and SavePlacement functions that act on a widget. The helper builds keys by appending Left/Top/Width/Height to the prefix, so "Messmod" still yields MessmodLeft and MessmodTop. An empty ini path must stay a no-op, and defaults must still be the widget's current geometry. In the messmode dialog the restore call has to stay after FillList, at the end of the constructor as now. Tests should check exact key names, that size is written only when requested, and that an empty path writes nothing.